Several source and test files go beyond the project's line-length limit or are laid out differently from what the formatter produces. Examples are the long WM_PAINT condition in TWinControl::WndProc, the WM_SETTEXT logging line in a test control, and the table of control classes in the paint test. Bring them into line with the configured formatting so later diffs stay clean.

This is a formatting pass and nothing more. The test case table in the paint test is wrapped by hand into pairs, with alignment padding. That does not match what the formatter emits at the current column limit. I am letting the table open on its own line and fill three entries per row, and the alignment follows the formatter's column packing. The entries and their order stay exactly the same: BUTTON twice, STATIC, EDIT, LISTBOX, COMBOBOX, the tree view, list view, tab control, progress bar and status bar. So the test loop still covers every class with the same styles. In the other files I only break over-long lines. That means the csCustomPaint/controls_/doubleBuffered_ condition and the WM_SETTEXT push_back.

I am not restructuring any of this, for example into helper functions or shorter names. That would mix behaviour risk into what should be a whitespace-only change. Nothing new needs a test. The existing paint and text-change tests should pass unchanged, and that confirms the logic did not move. Rerunning the formatter afterwards should produce no further edits.